The release tool's staging code carries its own small layer of raw system calls: a directory handle for flushing, a wrapper around renameat2 with flags, and its own "does this path exist" check. The updater's replace journal, file transfer, commit and download code each keep their own copies of much the same thing. The copies differ in small ways and are hard to keep in step. The staging code should use the same file-system operations the rest of the project uses. Its behaviour must stay as it is: atomic publish, refusal to overwrite, flush before and after, and the same error messages.

Today the staging code does its file-system work by hand. A local `DirectoryHandle` opens a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It offers `syncfs` to flush the whole file system under the staging directory and `fsync` to flush the mirror root's entries. `renameWithFlags` calls `renameat2` with `RENAME_EXCHANGE`, `RENAME_NOREPLACE` or no flags. `exists` treats a path as present if `QFileInfo` says it exists or it is a symlink, so a dangling link still counts. The replace journal has its own `lstat`, `fsync` and rename helpers. The transfer code has its own `renameat2` call. The commit and download code call `::rename` and `std::rename` directly. The same few operations are written five ways.

I want all of them to go through one shared `FileSystem` layer. In staging that means `pathTaken` for the existence check, `syncFileSystems` for the flush before publishing, and `syncDirectory` for the mirror root afterwards. Renames become `exchange` for the atomic swap, `renameToNew` for the refusing rename and `renameOver` for a plain rename. Each returns a `Failure`, tested with `failed()`, rather than an int or a bool. With that, staging no longer needs `fcntl.h`, `unistd.h`, `cstdio` or `QFileInfo`. I considered keeping the local wrappers and only renaming them. That would leave the duplication in place, and `FileRenameTaskSpecification::pathTaken` already suggests the project wants one shared definition of "taken".

The important constraint is errno. `exchange` and `renameNew` decide what to do by reading errno after a failure. `EINVAL` triggers the fallback for file systems without `RENAME_EXCHANGE` or `RENAME_NOREPLACE`. `EEXIST`, `ENOTEMPTY` and `EINVAL` produce "another release put it there meanwhile". `qt_error_string(errno)` words the rest. So the shared helpers must leave errno exactly as the system call set it, and must not call anything that could overwrite it before returning. I still need to check that `FileSystem::exchange`, `renameToNew` and `renameOver` meet that. The same holds for `syncFileSystems`, although there only success matters. In `exchange`, the saved `reason` before the rollback rename stays, because the rollback may change errno.

Edge cases follow from the fallbacks. In `renameNew`, when the refusing rename fails with `EINVAL` and the target is not taken, a plain rename follows. The check and the rename are not atomic. That gap was there before and stays. In `exchange`'s fallback the old version is moved aside to `path() + "-replaced"`. If the second rename fails, it is moved back. These steps keep their order and only swap the calls. `pathTaken` has to treat a dangling symlink as taken, as `exists` did, or `create` and `publish` would change their choices. I need to confirm that the shared version uses lstat semantics. `syncFileSystems` takes a list, so I pass the single staging path.

The other callers move over at the same time. The replace journal drops its local helpers in favour of `FileSystem::pathTaken`, `removeFile` and `partFilePath`. The transfer code gets an `Existing::Refuse`/`Replace` choice instead of the flag. Commit and download use `renameOver`. Whatever else still calls the removed helpers needs a look.

Tests should check the following. `create` without replace refuses when the target exists, including when it is a dangling symlink. `publish` with replace swaps the new version in and leaves the old one in the staging path. `publish` without replace, when the target has appeared meanwhile, fails with the "another release" message. A successful publish leaves the target in place with the staged contents. The `EINVAL` fallbacks are harder to reach on an ordinary file system. Probably a test on a file system without the flags, or an injected failure, is needed.